Today vorin-report can only count trees it walks itself. There is no way to take the JSON reports of several drives, or of several machines, and get one report whose every figure is the sum of theirs. Such a combined view is wanted without rescanning everything from one place, which is often not possible. The tool should read reports written with --json and print the added-up tables as JSON or CSV. It should list all of their drives together. It should refuse reports that were made with different type filters or in different formats, since those cannot honestly be added.

Right now writeReportJson opens straight onto the accumulators: filesProcessed, filesSelected, clusterSize, then the tables. After them come unreadable directories and hardLinksSkipped. The walk threads also go in. Nothing in the object says which format it is, which drives it covered with what space, or which include/exclude filter was in force. So a report read back in cannot be checked against another, and it cannot name its drives in a merged output. Merging needs that header. The JSON object should therefore begin with a format marker, the drives with their space, and the filter written the way the history writes it. Only then come the accumulators. The signature of writeReportJson gains a vector of ReportDrive and a filter string_view. I only forward-declare ReportDrive here, and the reading side probably lives in a new ReportFile header.

The other way would be a separate sidecar, or a merge that accepts any object with matching keys. That would let reports with different filters be added silently. Carrying the filter and format inside the report lets the merge refuse a mismatch outright. The filter goes in as the history already spells it, so the history and the report agree on what counts as the same filter. On the options side, ReportOptions gets a merge flag, and parseReportArguments sets it on --merge. The targets then name JSON files rather than trees. The usage line and the help text must describe the new form. Merging with --history, --files, --compare and similar options probably has to be rejected in the usage checks; that still needs a look.

Tests that searched for "{\"filesProcessed\"" must now look for ",\"filesProcessed\"", because the counts no longer open the object. The key test reports two halves of a tree separately and merges the two files. Every figure should then equal the report of the whole tree, with the halves' drives listed together. Refusal of mismatched filters and formats, and of broken JSON, deserves cases too.